Text components (formatted sprite text and plain sprite text) work out the size of their surroundings for centring and for fitting to the master's width with their own copy of the logic. Component has its own centring rule. The two can disagree, so centred text may not line up with other centred components. Everything should follow one rule.

Today `DFormattedSpriteText::applyLayout` and `SpriteText::applyFit` each rebuild the outer size by hand. They treat a missing master, or a master that is the UI itself, as "on screen" and use the screen size. They then compute x and y and call `setPosition` once. `Component::centerHorizontal` and `centerVertical` use a simpler rule: the master's size if there is a master, else the screen's, else 0. So a text component whose master is the root UI is measured against the screen, while other components there are measured against the UI's own width and height. I will put the outer-size rule on Component, next to the centring functions, so it is defined once. The text classes will then call `centerHorizontal` and `centerVertical` instead of positioning themselves.

`FitMasterWidth` still needs the outer width for sizing, so that read goes through the shared helper too. Centring now calls `setPosition` once per axis rather than once overall. I still need to check that nothing reacting to position changes minds that. I also need to check what width and height the root UI reports. If it differs from the screen size, text placed directly in the UI will move, which the old comment in `applyFit` warned about. A test should centre a text component and a plain component in the same master, and at top level, and expect the same position. It should also cover `FitMasterWidth` sizing and `FitTextCentre` centring vertically while `FitTextCentreX` keeps y.